A new smaller-file (lossy) option is coming to GIF conversion. Requests that differ only in that setting are still treated as the same GIF. So a user who changes the setting could get the earlier output back instead of a new conversion. The lossy level has to count when deciding whether two requests produce the same GIF.

TJobRequest::SameGif builds a tuple key from each request and compares the two keys. The key holds the video file, the size key, sampling step, colours, loop, speed factor, the clip start, end and frame duration, the watermark position, and hasWatermark. After that it checks the watermark dimensions. The conversion parameters now carry a lossy level, and the tests show it changes the bytes produced. Because the key leaves it out, two jobs that differ only in lossy compare equal. Whatever relies on SameGif, probably result reuse or deduplication, would then hand back a stale file.

The fix is to put r.params.lossy into the same tuple next to the other params fields. A separate comparison is unnecessary, since the tuple already handles equality for every field. Lossy needs no normalisation like sizeKey does for size, because it is a plain value. One edge case needs a look: the "off" value and an unset default produce identical bytes. If the default for an unset request differs from kLossyOff, those two requests would still compare unequal. That is harmless, because it only costs a redundant conversion. A test should pin down that requests differing only in lossy are not the same GIF, and that identical requests still are.